The search's test file carries more machinery than it needs. The edge-case positions (one marble, none, a single jump, two marbles that cannot jump, a full board) are run through a parameterised suite with a helper struct, a fixture class and a naming lambda, all for five short rows. A second test checks that the built-in tables never add work and never change the answer, but it does so on a handful of positions that the table's own test file is better placed to cover. I want these tests shorter and each check kept in one place, with no coverage lost.

Right now the edge cases use `CasLimite`, a struct of name, position and expected moves, with `CasLimites` as a `TestWithParam` fixture. `INSTANTIATE_TEST_SUITE_P` builds the test names from `nom`. Every instance searches a copy of the position and expects `NbSolutions` to be 1 when `coups` is set and 0 when it is nullptr. It compares `TexteCoups(CoupsTrouves(r))` with `coups`, or with "-" when there is no solution, and then calls `VerifierFinDeRecherche`. The only thing the parameterisation adds is a per-case name. A plain loop over pairs of position and expected text does the same work, and `SCOPED_TRACE(position)` still shows which position failed. The short intent of each row ("solved with no move", "the first jump in scan order", "two that cannot jump") can go into trailing comments. I considered keeping the fixture and simply shortening the rows, but that leaves the struct and the naming lambda in place for five rows. The single test is the cleaner option.

I have to keep one distinction exact. A nullptr in `coups` means no solution. The string "-" means a solution made of zero moves, which is the one-marble case. Both end up comparing the text to "-", but `NbSolutions` is expected to be 0 in the first case and 1 in the second. The header comment has to spell this out, because the two look alike at a glance.

The test `theTablesSaveWorkWithoutChangingTheAnswer` does three jobs. First, it compares a `Recherche` with the tables against one built with `TablePositionsMortes::Log2SeauxParDefaut, nullptr`, on five positions, checking that the moves are equal and that `Mesure.Positions` and `Mesure.Essais` do not grow. Second, it checks `NbEssais` against `Mesure.Essais`. Third, it checks that a dead position searched a second time is answered with zero positions visited. The table's own test, `answersAsTheSearchWithoutIt`, already searches with and without the table over many positions and asserts that the moves are identical. The "no more work" inequalities belong there, so I am adding them to that test. For the inequalities to mean anything, each position needs a fresh `avec` and `sans`. Otherwise the dead-position memory carried over from earlier positions would make the counts for later positions meaningless. So I move both constructions inside the loop.

That test should also gain a position that is solved only after dead ones of 25 marbles or more. This is probably the case that `kAvecMortes` and its companions were there to exercise. With it added, the with/without comparison loop can leave the search's test file.

The `NbEssais` check must not disappear. I am moving it into the remaining test, which I am renaming to say that a dead position searched again is answered from memory. It runs on `r` after the first search of `kMorteCourte`, once `Mesure.Positions > 0` has been asserted and before the second search. At that point the trial count comes from a real search rather than from a cache hit. The rest of that test stays as it is: the second search still expects zero positions and zero solutions.

Once the comparison loop is gone, constants such as `kAvecMortes` and `kSansSolution` may no longer be used in this file. That still needs a look, so I can drop them or confirm that another test uses them. In the table test, `trouvees` is still checked against `positions.size() - 7`, and that count has to stay correct with the new solvable position added at the front. For the edge cases, the test has to pin down three things: the exact move text "3,5,3" for the single jump, zero solutions for the full board, and the end-of-search checks for every row.